Several lines in the USB and network reprogramming test file run past the project's configured line-length limit, and their wrapping differs from what the formatter produces. This covers the expected failure-message table, the loop over unusable versions, the stop-confirmation check, the stopped-report vector and the checksum reply bytes. Running the formatter therefore rewrites the file, which adds noise to unrelated work and muddies review. The file should match the formatter's output exactly. No test may change meaning: every expected string, byte value and assertion must stay as it is today.

The tests in this file are correct. The only problem is their layout. A few statements are longer than the column limit the rest of the project follows. These include the `EndStepWithoutAUsableVersion` range-for over two `std::optional<std::string>` values and the `EXPECT_EQ` on the "Reprogramming does not finish…" text. Other statements are wrapped by hand in a way the formatter would not choose: the two warning entries for codes 5 and 10 in the failure table, the `EXPECT_EQ` on `link.reports`, and the six-element `link.replyBytes` initializer in `ByteSumWrapsAt32Bits`. A formatter pass would rewrite all of them, so I want the file to already match its output.

I plan to let the formatter decide the layout rather than tune each line by hand. I considered two other options. One is to wrap these regions in formatter-off comments. The other is to raise the column limit for test files. Both would leave this file inconsistent with the neighbouring files that are being brought into line the same way, such as the network run test's `asked` helper and the same confirmation-text assertion there. So I take the formatter's choices as they come. For the table entries, the icon stays on the code's line and the literal pieces move to their own lines. For the long condition and assertions, the wrapped arguments align under the opening parenthesis. For `replyBytes`, the elements don't fit when bin-packed, so each one goes on its own line.

The main risk is the string literals. The warning messages are built from adjacent literal pieces. The split must keep the exact characters, including the "\n\r" sequence and the trailing text. Code 5 ends in "seconds !" and code 10 ends in "seconds " with a trailing space. Rewrapping must not merge, trim or reorder those pieces. Moving a whole literal to a new line is fine, because concatenation happens at the token level and the bytes stay the same. The same applies to the stop-report vector. Joining its two literals onto one line inside `std::vector<std::string>{...}` keeps two separate elements, since the comma between them stays.

For the `replyBytes` list I need to make sure nothing changes in meaning. It has six elements in order: 0, 0xC0, then the four shifts of `sum` by 24, 16, 8 and 0. The `static_cast<std::uint8_t>` on each of the four shifted values must stay. The `for` over the initializer list must still produce exactly the "U-BOOT" optional followed by the empty one.

Other files get the same treatment, for example the helper in the simulation header that writes a file, and two long initializers in the reprogramming run source. It is probably worth running the formatter over the whole tree in one go so nothing is left behind. I should look at whether any other test files still differ from its output.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including every failure-code message and the byte-sum wrap check. A second formatter run over the file should leave it untouched, which shows the layout is stable.